The booth can now share sheets with guests' phones over the local network, but there is no screen that shows the QR code for the newest shared sheet. The show-table of the main screen has entries for other windows, such as the attract slideshow, but none for the phone link. I want a "share" entry that opens a small "Phone link" window on the booth's dark background. It should show the QR panel for the most recent shared sheet, at the address and port the booth's settings give. Then guests can scan it and download their picture.

In the main screen, showTable maps names to lambdas that build a QDialog parented to DlgCorvantis. The attract entry already resolves the save folder: it uses screen.paths().m_saveFolder, or appdefaults::defaultSaveFolder() when that is empty. Nothing yet shows the phone gallery's QR code. The settings now carry m_sharePort and m_shareBind, and the share module provides a panel, a service and address resolution. The missing piece is a window that ties these together.

I'll add a "share" entry that mirrors the attract entry's save-folder fallback so both agree on where sheets live. ShareOptions::from(screen.settings()) collects the bind and port, and ResolveShareBind turns "all", an address or an interface name into something a phone can reach. If resolution fails (address.ok is false), I fall back to 127.0.0.1 rather than building a broken link. The panel still gets a link that shows what the booth is serving locally. NewestShareLink looks in SharePublisher::shareFolderOf(saveFolder) and returns an optional. When nothing has been shared yet, I pass an empty string and let SharePanel show its empty state instead of skipping the window.

The look follows the skin: a vertical QLinearGradient in ObjectMode from skin::theme::kNight to kNightLow, set as the Window brush with autoFillBackground. The panel sits in a QVBoxLayout with 24-pixel margins. The window is fixed at the panel's sizeHint plus 48 in each direction, matching those margins, so the QR code never stretches. I'll need the QLinearGradient and QVBoxLayout includes, plus the share and skin_theme headers. A test should open "share" against a save folder with one shared sheet and check that the panel's link uses the configured port. It should also check that an empty share folder gives an empty link without crashing.